Two gaps in the toolchain. First, compiling a source that uses another class in the same folder can fail, because javac is not told where the neighbouring sources are. Compile should let javac find sibling sources in the source file's own folder. Second, Run > AppletViewer depends on the JDK's appletviewer, which current JDKs no longer ship. When the JDK has its own viewer it should still be used. Otherwise Orvane's bundled viewer should open the page, run by the JDK's java. The output pane should say which viewer is showing the page. If the runtime has no applet classes, the user should get a clear warning.

Right now the compile command line is javac plus the user's options, then "-encoding UTF-8", then the source path. Nothing tells javac where other sources live, so a class that refers to a sibling class only compiles if the sibling is already compiled where javac looks. Adding "-sourcepath" with the source's absolute folder, placed just before the file, fixes that without touching the user's options. The compile test that checks the exact command line has to expect this too. Its three calls, including the one ending in " -verbose", all gain " -encoding UTF-8 -sourcepath <folder> <source>", where the folder is QFileInfo(source).absolutePath(). The integration test's expected pane text probably changes the same way, with the folder quoted and without its trailing slash.

The applet side matters more. Modern JDKs have dropped appletviewer, so Run > AppletViewer on an HTML page either does nothing useful or fails. I could require an old JDK, but that pushes users toward outdated toolchains. I prefer to ship a small viewer of our own, orvane-viewer.jar in the program folder, and start it as "java -jar <jar> <page>", using the java that belongs to the chosen JDK. The JDK's own appletviewer still wins when the lookup finds it. Its behaviour is the known one, and running it directly keeps older setups unchanged.

The user should know which viewer is running, so the output pane starts with one line of explanation. For the JDK's tool it is "The JDK's applet viewer shows the page." For ours it is "This JDK has no applet viewer of its own: Orvane's applet viewer shows the page." That line has to appear before anything the program prints, which is why the test checks that the pane text starts with the note followed by a newline.

The awkward edge case is a runtime whose java no longer carries the applet classes at all. Our viewer cannot work there, and the pane output alone is easy to miss. So when our viewer ends with the failing exit status, the user gets a message box mentioning "no applet classes", with the Exclamation icon. The same exit status from the JDK's own viewer must not raise that box, since the box describes a failure that belongs to our fallback only. The exact set of exit codes that counts as "no applet classes" still needs settling against how the viewer reports it. The test only pins exit 3 as the failing case and 0 as success.

The test is data-driven, with three rows. In the first the JDK has a viewer and the program exits 3: the JDK note appears and no message. In the second there is no JDK viewer and the exit is 0: our note appears and no message. In the third there is no JDK viewer and the exit is 3: our note appears plus one exclamation message. The fake desktop either finds "appletviewer" or reports it missing, and maps "java" to the same shell script, which just exits with the row's code. That way one script covers both tools, and the recorded call shows whether " -jar <viewer>" was inserted. The program runs asynchronously, so the test waits until the pane reports zero running programs before reading its text and the messages.

The test drives the Run dialog by selecting "Page.html" in File1, clicking optApplet, then cmdBegin, and triggers Run from the toolbar. QDir and QFileInfo have to be included for the viewer path and the source folder. A separate integration test that starts the real viewer jar under a private Xvfb would confirm that generated applets actually display, but that belongs beside this unit test, not in it.